In scripts, `incyear(date)` with the year count omitted should leave the date unchanged, since our vocabulary entry reads a missing count as no years. Today it advances by one year. Calls that give a count, such as `IncYear(date, 2)`, must keep their current results.

Install sets the get-value handler to GetValueFm or GetValue depending on secondTable, then registers the data constants. The interpreter's runtime library is consulted before that handler. "incyear" is the one vocabulary entry whose name the runtime also knows, so the runtime's IncYear takes the call and our entry never runs. That runtime version treats a missing count as one year, which breaks the missing-trailing-argument rule the vocabulary follows everywhere else.

I can't reorder the lookup from here, and I don't want to touch the rest of the runtime. So I'll register an "IncYear" function on the interpreter that just forwards to GetValueFm or GetValue with "incyear", matching the secondTable choice, and returns its result. The entry's logic then stays in one place. Whether that registration is found for the lowercase `incyear` spelling is worth checking, and the first test case covers it. The tests should pin `incyear(EncodeDate(2024,2,29))` to 2024-02-29, and an explicit count of 2 to 2026-02-28, which confirms the leap-day clamp still works.